The report for a centrally compressed I-section prints the area used in each flexural stability check (planes YZ and XZ), but not the φ coefficient that went with it. The report needs φy and φx taken from the element that governed each check, so the printed formula can be traced and verified.

In CheckCompressionI, each stability check computes u = |N| / (φ·A·Ry·γc) per element. When keep.Rises says a new governing value has been reached, the code stores AcY or AcX in stability_area and the row in check_rows. The φ it used is never kept, so the report cannot show the φy or φx behind the factor it prints. Recomputing φ at report time is worse: that would mean finding the governing element again. The simplest fix is to store f.phiY[ei] in slot 0 (YZ) and f.phiX[ei] in slot 1 (XZ) of a new stability_phi array, in the same place the area is stored. The slots follow the stability_area convention, so the report can read both values the same way.

Tubes need the same capture in their own check, and the record struct and the report accessors need to be updated to carry the new array. A test should check that each stored φ comes from the element that gave the maximum u. It should also cover the case where YZ and XZ are governed by different elements.